The artifact command reads the whole file to compute its SHA-256 before it checks anything else. A non-HTTPS URL or a file beyond the 20 GiB limit is therefore refused only after a possibly enormous read. Those cheap checks should fail first. The format error should also read in Chinese, like the tool's other messages.

Today artifactVerb builds the ReleaseArtifact in one expression: the required --url, CenterCore::sha256(file), the file size, and the format. Only then does it call validateArtifact. The digest is the expensive part, because it reads the file end to end, and validateArtifact allows files up to 20 GiB. A bad address or an oversized file is caught only after that work is done. The remedy is to check the URL with validateHTTPS and the size with validateArtifactSize, which applies only the size rule, and to do both before hashing. The header needs that function declared along with the maximum constant. I keep the full validateArtifact call afterwards so the digest rule and the whole record are still checked.

The --format UsageError message becomes Chinese, matching the Arguments rewrite. A test should feed an http URL and an oversized size and expect the refusal without the file being hashed.